Each HTTP response takes about 40 ms longer than it should. Headers and body go out in separate writes, and Nagle's algorithm then waits on the client's delayed acknowledgement. Every accepted connection should send its data right away, whichever code sets up the server.

Right now the no-delay behaviour is requested in the setup code through sv.set_tcp_nodelay(true), next to the payload and keep-alive settings. That ties a transport fix to one configuration call. If that call is skipped, or the flag does not reach the socket that actually handles the request, the 40 ms stall comes back. SERVIDORHTTP::process_and_close_socket is where every accepted socket passes before the FLUXO stream wraps it. Turning TCP_NODELAY on there, with setsockopt on IPPROTO_TCP, covers every connection no matter how the server was configured. That needs netinet/in.h and netinet/tcp.h.

I drop the set_tcp_nodelay call in preparaservidor so there is a single place that owns this, and I move the explanatory comment along with it. The setsockopt return value goes unchecked. A failure only costs latency, not correctness, so the connection should still be served. A test should issue several requests on a keep-alive connection and check that none of them shows a roughly 40 ms delay between the header and body writes.